Backup and restore always work on this computer's database file in the program folder (DbData/vistrel.gdb), even when the books are kept on an office server. A backup then saves data other than the books in use, and a restore overwrites a file the program does not use. Both should be refused with a clear Korean notice, under the usual failure captions, that names the server's database and says to back up and restore on the server.

Right now BackupWorkData first checks only that there is a connection, then copies the tables and writes the archive from that data. RestoreWorkData restores into the local data folder (following a link to another drive) and then reconnects. Neither looks at where the books actually are. With an office server configured, a backup copies the wrong database, and a restore replaces an unused local file and probably switches the program over to it. I add one check shared by both, BooksOnThisMachine(bsf, restoring). When connected, it uses ConnectedToThisMachinesFile on the live Database and names the other database with ServerAttachmentName. When not connected, which happens when startup found the server unreachable, it reads the saved DatabaseLocation against DatabaseFilePath.

The check goes first in both functions. That way the refusal comes before the "not connected" message and before any question is asked. The restore refusal also gets the usual "current data unchanged" line. The header comments need to mention this extra refusal. Tests should pin down the exact caption and text from both the page and the direct calls, that no question is asked, and that the local file, the archive and fbPath are left untouched.